Publishing into an existing update server folder today rebuilds and rewrites everything, and the signer writes "updater.sig" straight into the folder while other outputs are still landing. Publish should bring a server folder up to date instead. Files that the folder's list already describes, with their archives as listed, should keep those archives untouched, and only new and changed files should be packed. The folder should never show a half-finished publication to launchers. The signature has to cover the bytes that will actually be served, even while they still sit under temporary names.

Right now `ManifestSigner::write` builds the `trust::ManifestData`. For each listed file it hashes the archive at the server path plus `ServerLayout::archiveSuffix()`, the unpacked file in the client folder, and, with `indexes`, the chunk index from `ChunkPublisher::indexPath`. It then serializes and calls `writeOutputFile` on the signature path itself, returning an error string. That assumes every archive and index already sits at its final name. Once publish stages its writes (ChunkPublisher now writes through a `PublishStaging` and leaves unchanged indexes alone), the new bytes of a changed file live under another name until the publication is committed. Hashing the final path would sign the old content, or fail for a file that is new.

So I am turning `write` into `manifest`, which returns `Result<QByteArray>` and takes a `std::function<QString(const QString&)> current`. The function maps a server path to wherever its bytes lie now. The signer applies it to archive and index paths only. Client files are read directly, because they are never staged. Errors become `Result<QByteArray>::failure`, carrying the same messages as before. Returning bytes instead of writing them lets the caller stage "updater.sig" together with the list and archives and commit them all at once. The signer needs no knowledge of staging, and the old direct write would have bypassed staging. For an untouched file, `current` should probably return the path unchanged. That needs a look in the staging class.

The caller in the publish command has to switch to `manifest` and hand the result to staging, and the header comment has to describe the new contract. A test should check three things: that a staged archive's digest is taken from its staged name and not the final one, that an unchanged file hashes at its final path, and that a missing archive or index still surfaces its error through the Result.